The lower-level context and list code reaches front-end services through function-pointer hooks that start-up code has to install. The defaults silently do nothing, which hides missing wiring, and tests have to swap hooks to see real behaviour. The lower level should call the front-end services directly, so nothing depends on start-up having installed a hook.

Today paramdcl_init does more than reset current_setdcl. It also installs syssetref_hook as sysset_of, the setdcl dimen get/set and flags hooks, finish_setdcl_hook as a static finish_current, and decl_indexing_hook. It sets ss_count_hook to set_spec_count when that hook is still unset. end_all_contexts reaches the abandoned set declaration only through finish_setdcl_hook, whose default does nothing. If paramdcl_init never runs, an abandoned statement leaves the declaration unfinished with no sign of it. I want end_all_contexts to call the routine directly, so I make finish_current public as finish_current_setdcl. It keeps the same body: it calls finish_dcl(0) only when current_setdcl is set. paramdcl_init then only clears current_setdcl.

The header comments need updating as well. sysset_of returns null for a declaration that is not a set, and for null. The other hook declarations and the installers in the constraint and variable modules go away the same way. Their users probably still need checking. The list tests should use real expression nodes, and they should pin down that an OP279 placeholder becomes 0 under single_step and that "zz is not defined" is printed.